The socket layer behind the board link is named and declared as POSIX-only. The program must also build and run on Windows through a Winsock backend. The default socket calls need a name that fits either system, and every place that uses them has to follow.

Today the program header's defaults, in prepareProgram and in runProgram's test overload, name posixSocketOps(). The same name is used by BoardLink's constructor, CompanionSeams and the test helpers. The socket header pulls in the POSIX headers directly. Now that the calls come from a backend chosen per platform, posix or win32, the name says something false on Windows. So the accessor becomes systemSocketOps(). The header includes the backend's socket declarations instead. SocketOps gets an out-of-line constructor so that Winsock can be started once per process. I keep the errno contract: the Windows backend maps Winsock errors to errno names, so the link still classifies failures in one place.

In this header only the two default arguments change; the signatures stay the same. Every other caller, such as the Flow test that passes the ops explicitly, has to take the new name, or the build breaks. I could keep posixSocketOps() as an alias, but that would preserve the misleading name, so I rename it everywhere. The existing tests that inject faults through a derived SocketOps should pass unchanged on POSIX. That is what shows the rename changes no behaviour.